The window's settings (game mode, betting system, initial bet, safe level, reset rule, increase-till, progression, miss/hit counts) and the backtest's session and spin counts are each written out separately in several places: the simulator header, its command-line parser, the simulate dialog and the headless items. Their names, ranges and defaults can drift apart. There should be one definition that all of these read from, so they always agree.

Today this header defines its own Settings struct with the window's defaults written in. The choice names sit only in comments ("Mode1", "+ OR =", "Double"), next to integer fields. The Config defaults of 10000 sessions and 1000 spins are bare literals. The same lists and bounds show up again elsewhere. The CLI parser builds its own name vectors and its own CLI::Range bounds. The dialog hardcodes spin-box ranges of 1 to 1000000 for sessions and spins. HeadlessItems does its own index checks. Each of these copies can fall out of step with the others. I'll make Settings an alias for vantel::Settings from settings.h, so every layer shares one struct. I'll also add RangeSetting constants for sessions and spins here, since those belong to a backtest and not to the window. Each constant carries its label, option name, help text, range and default. Config then takes its defaults from them, and the dialog and CLI can build their widgets and options from the same constants.

A plain alias keeps existing vantel::sim::Settings users compiling. The shared struct probably has to keep the same field names and defaults, which needs a check. The defaults are cast from defaultValue to uint64_t, which is fine because the ranges start at 1. Tests should pin down a few things. The CLI defaults and help text should match the constants. Out-of-range --sessions and --spins values should be rejected. A default Config should still give 10000 sessions of 1000 spins.